In horizontal Seiha koto scores (kana16/romaji16 sample 6), the measure number set into the corner at a line start sits on the duration line drawn over the first notes. The first row's direction band should leave room for it, so the number stays clear of that line.

In directionBandsOf, the first row's band above is sized from the ink of the notes, rehearsal marks and the like. The lines drawn with the notes do reach beyond the names. But the corner measure number also hangs down from the stage's top edge, and nothing reserves room for both. So the number lands on the duration line, and that is carried as an open fault. For part 0 at the first measure, I will ask NoteLines::reachBeyond for the reach above of only the lines of notes starting before division 1, meaning the very first notes. If that is positive, I add lineStartNumberDepth(first) and grow `above` by whatever exceeds `room`. Lines that start later, and the names themselves, are left out. The number moves along past those in keepMeasureNumbersClear, which now also reads noteLineBoxes through lineStartInk.

Limiting the check to lines over the first notes keeps the band from growing for every measure. Where the depth is 0, because the number stands before the stage or none is drawn, nothing changes. A test should pin down that the MeasureNumber TextOverNote fault for kana16/romaji16 s6 h is gone. The romaji16 LyricNearerOtherRow pattern drops s6, probably because the taller band moves that lyric.